Fixing a lesson in the pre-scheduling dialog can double-book a class. The click is judged by what the grid cell shows, but with several classes selected the grid shows none of their lessons. An "empty" cell can therefore already hold a selected class's lesson, and the fixed lesson lands on top of it. A confirmed replacement also leaves the class's other lessons at that cell in place. A row that was taken out earlier stays out when rewritten. One room can be given to several classes at once. Fixed lessons should never overlap a class's other lessons or share a room.

Right now prepkClick decides from cellText whether the cell is free or needs a replacement question. ChkPrePk and prepk find a class's fixed row with an exact bans=? match. When prepk finds an existing row, it rewrites the teacher, lesson and room but never touches flag. So a row that was taken out stays out even though the user just fixed a lesson there. The room check only calls ChkRoom, which says nothing about several classes selected in the same click being given that one room.

I'll stop trusting the grid text and ask the table instead. A new helper, classFreeForFixed, counts placed rows (flag=1) whose bans contains the class and whose span jieno..jieno+js-1 covers the period. It leaves out the class's own fixed row at exactly that cell, because prepk would take that row over. A failed query counts as busy, so an error never lets a write through. I'll compare bans with rtrim on both sides in ChkPrePk, prepk and the new query, since a stored value with trailing spaces would otherwise slip past an exact match. prepk's update will set flag=1, so a taken-out row is placed again. The room check refuses whenever a room is chosen and several classes are selected. The two editions differ on replacements. A new PrepkRules field, refuseTakenCell, makes the school refuse a taken cell, while the university keeps asking and, once confirmed, takes the class's other lessons at the cell out in the same transaction.

Tests should cover several things. Several classes are selected and a blank-looking cell holds one class's lesson: the click is refused. A lesson spanning two periods blocks its second period. A padded bans still finds the fixed row. Rewriting a taken-out row restores flag=1. A university replacement leaves only the fixed lesson at the cell.